Game types are read from the database in several separate ways: the startup loader, the team-transfer import code, and the game-type editing code each have their own reader, and the backup window rebuilds the in-memory list with its own copy of the loader. I want one reader and one loader, so that all of these agree on what the table holds.

Today LoadGameTypes walks the GameTypes recordset itself. It takes the description with getText and the number with getInt, and appends each row after the fixed "No Game Type" entry at index 1. The transfer code has a separate ReadGameTypes that returns number/description pairs and reads the description with textOr. The game-type module has a second ReadGameTypes that returns GameTypeRow. frmBackup keeps a reloadGameTypes that repeats the loader's work after an import adds types. The two functions named ReadGameTypes differ in their return type and in whether they close the recordset, and the loaders differ in how they read a description, probably on null values. I will keep the GameTypeRow version as the only reader and move it with the struct into a shared shell header. LoadGameTypes and the import mapping will iterate GameTypeRow using .number and .name. The backup window will then call LoadGameTypes and drop reloadGameTypes.

The removed pair reader called rs.close() but the GameTypeRow reader did not, so I need to check that the shared reader closes its recordset or lets the recordset's destructor close it. The switch from getText to textOr for the description also needs a look, because it may change what a null description becomes. The transfer test that compares the target's game types must move from pairs to GameTypeRow, still expecting 5, 6 and 7 in table order. A comparison of the player and goalie statistics reports over the imported teams would confirm that the import still keeps game types consistent.